The game shell only reaches the title screen and farmyard menu rooms. The login screen and the options menu are not reachable, and their artwork never loads into the demo picture set. Players should be able to enter both screens, and their pictures should load with the rest.

Right now the kRooms table pairs only "Title" with CTitleScreen and "FarmyardMenu" with CFarmyardMenu through MakeRoom. Any request for a login or options room therefore has no factory to resolve to. The room classes CLogin and COptionMenu exist under game/common. I add their headers and two more entries in the same registrar pattern, named "Login" and "OptionsMenu". I keep to the table and avoid special-casing these rooms elsewhere, so that lookup stays uniform. I still need to check that the names match whatever strings the code uses to switch into these rooms. Note that the entry is "OptionsMenu" while the class is COptionMenu.

The rooms also need their graphics. I declare LoginPictures() and OptionsPictures() beside the other picture spans and append them to the list that GetDemoPictures concatenates. A test should confirm that both names resolve to rooms of the right type. It should also check that the combined picture vector includes the new pictures and does not drop any of the existing ones.